Printed parameter tables, like the other reports, read the live project. If the user edits a field after computing, the printout mixes the new inputs with the old results, or fails on a field that no longer converts. Every report should describe exactly the inputs the results were computed from.

Today drukuj_parametry takes the live Projekt alongside the Obliczenia. It converts PILE_HEAD_Z and PILE_HEAD_IN_FOUNDATION with na_liczbe and the separator, so it can throw BladKonwersji. It also reads PILE_TYPE straight from the project. An edit made after the run either breaks the print or puts the new head depth next to the old rows. The first parameter row comes from pierwszy_wiersz_parametrow with that hz, so the row selection can shift too.

The run now keeps its own converted copy of the inputs. I drop the Projekt parameter and take the project, hz and hf from wejscie(o). The BladKonwersji note comes out of the header comment, and callers must stop passing the project. I keep sep because the legend still needs it. The chart, text report and shared report helpers get the same treatment, so everything reads one source. A test should compute, edit the project's head depth to something invalid, and check that the print still starts at the row for the computed hz and does not throw.